On the contact property pages, pressing F1 on a control does nothing, even for controls that have a help topic. A right-click already shows that help. F1 should show the same help for the focused control, so keyboard users can get context help too.

Today CContactPage shows context help only through contextMenuEvent, which passes the widget under the mouse and the page's m_help table to ShowHelpPopup. There is no keyboard route. F1 falls through to the base class, and nothing there seems to map it to help. The natural target for a key press is the focused widget, not whatever lies under the cursor. So I override keyPressEvent. It reads QApplication::focusWidget(), gets its id with GetDlgCtrlID, and checks whether that id matches a control in m_help. If it does, it calls ShowHelpPopup with the same table and returns. Otherwise the event, F1 or any other key, goes on to CDialogPage::keyPressEvent. That way a focused widget outside the table, or one with id 0, keeps its normal handling.

The header needs the override declared, and the source file needs includes for QApplication and QKeyEvent. A test should focus a known edit on the general page, send F1, and check that exactly one popup is recorded with the expected control/topic pair.